Several statements in this test file run well past the project's line-length limit. Most of them involve indexing into LoadedSet with a static_cast<std::size_t>, as do a few in neighbouring tests and sources. These long lines are hard to read in side-by-side review and break the consistent formatting the rest of the code keeps. I want them wrapped to fit the limit, in the same style as the surrounding code. Test behaviour and assertions must not change at all. This is a layout-only cleanup.

Most of the test code already wraps at the project's width, but a handful of statements do not. In DragAndDropBetweenTheLists, these are the one-line lambda E that returns a reference to a bouquet's Entries, the keyA and keyB lookups through TChNumberIndex, and the keyAt lambda. keyAt nests a stoi of an entry's number inside byNumber.Find, inside a Services subscript. In EditSaveAndLoadTheRealSet, the two helper lambdas that describe services and bouquet entries build long concatenations. In EveryPasteEndsOnTheLastPastedService, the ServiceLine call spreads its arguments unevenly over two lines.

They all grew long for the same reason. Indexing LoadedSet's vectors with a signed int32 needs static_cast<std::size_t>(...), and that adds a lot of width to each subscript. Nest two of those, or put one inside a ternary within a string concatenation, and the line overflows. The same pattern shows up in other tests and in the form sources, so I'm wrapping those in the same pass to keep the whole tree consistent.

I could shorten these lines for real. A small helper that returns a service or transponder by signed index would do it, or a local reference alias for the bouquet. The code practically invites that, since the same cast-and-subscript repeats everywhere. But that would change code, not just layout, in tests whose job is to pin down behaviour. It would also spread a new helper across many files. I want this pass to be reviewable at a glance as whitespace only. A helper can come separately if it's wanted.

So the work is purely about where lines break. I'm following the style the formatter already uses elsewhere. An initialiser goes on its own line after the equals sign when the right-hand side does not fit. A lambda body moves onto its own line inside braces. A ServiceLine call inside push_back breaks after push_back's open parenthesis, with ServiceLine's arguments aligned. A long concatenation breaks at a plus operator. The keyAt chain breaks before the member-access dots, so the Services subscript and .Key each get their own line. Operators, casts and parenthesisation stay exactly as they are.

There are a few spots to check. The E lambda must still have the explicit return type const ARR_ARR_OF_STRING&, so it keeps returning a reference to the freshly loaded arrays and not a copy. That matters because the comment says a load replaces them. In the bouquet description lambda, the ternary mixing .str() on Key and on e[1] must stay fully parenthesised before the next ":" is appended. Otherwise precedence would change the result. In the other files, the streamed message after an EXPECT_EQ moves to a continuation line starting with <<, which is still the same expression. Nested ternaries such as the "D:"/"S:" one need their inner parentheses kept intact.

No test needs to be added or changed, because nothing observable changes. What pins this down is that the project builds and every existing test in these suites still passes. That includes DragAndDropBetweenTheLists, EditSaveAndLoadTheRealSet, EveryPasteEndsOnTheLastPastedService, the editing round-trip and the main-window tests, with the same assertions. Running the formatter's check over the touched files should then report nothing new for these statements. A few lines elsewhere probably still exceed the limit and need a separate look.